The item table keeps each row's path as a URL path string, and the duplicate check runs against that string. The table should hold each item's path exactly as the file system gives it, as bytes, and compare those bytes. Two different files should never be taken for the same row, and one file should never slip past the duplicate test, just because their names convert to the same text or to different text. Adding, reordering and deleting rows must keep the table and its duplicate index in step as they do now.

UpathTable holds one QString per slot in a QStringList. It also keeps a QHash<QString, int> that counts how many slots hold each non-empty path. Append, AppendNew and Set keep that count current, and Contains answers the duplicate test in one hash lookup. An empty string marks a removed row's slot and is never counted. WinMain::AddElt fills the table from item.URLPath(), which means every path goes through a text conversion. Names that are not valid in the current encoding, or that differ only in how they map to Unicode, can then merge or split. Comparing the native bytes avoids that loss. The rows should come from item.NativePathBytes().

I will keep the class as it is and change only the element type. The slots become QList<QByteArray>, the index becomes QHash<QByteArray, int>, and every accessor and mutator takes or returns QByteArray. A hashed byte index keeps the constant-cost duplicate test. The alternative is to keep QString and encode losslessly into it, but that still means choosing a conversion and risks the same collisions. The empty-slot rule carries over unchanged: an empty QByteArray means a removed row, and count() and Contains() both skip it. Resize pads with empty QByteArray. AppendNew still appends an empty path without consulting the index.

The callers have to follow. AddElt takes the bytes. The reorder in PushButtReordNoList_Pressed collects paths into a QList<QByteArray> and pads missing slots with QByteArray(). The delete paths in PushButtDelElt_Pressed and EltsSelSupp clear slots with Set(k, QByteArray()). Anything else that reads TabUpathElts as text still needs a look, for example display or saving. A test should cover several things: two names whose bytes differ but whose text forms could coincide are both accepted; the same bytes are rejected by AppendNew; clearing a slot with Set lets the path be added again; and the counts stay right after a reorder.